The command-line tool gives only a one-line summary per command. Options are not handled the same way across commands, and it cannot save a chart as a picture. I want `lignorama-cli <command> --help` (or `-h`, wherever it appears) to print that command's full help and exit 0. The overall `--help` and the README should carry the same text word for word. Every command should accept `--quiet` to silence progress, and should reject any unknown option as a usage error that names it. `run` should also be able to write the chart with `--png`, `--svg` and `--scale`.

Today each `Command` holds a name, an argument string, a one-line summary and an `argumentCount`, where -1 means the command checks its own arguments. Its `run` gets the raw vector of strings plus the out and err streams. Nothing reads options centrally. Each command either counts its positionals or picks through the vector itself, so there is no shared place to handle `--help`, `--quiet` or an unknown option. The usage text can only be assembled from the summary fields.

I could let each command keep parsing its own arguments, as the -1 convention suggests. That would spread the same checks for help, quiet and unknown options across every command, and the error texts would drift apart. I prefer a declarative approach. Each command states its whole help text, with the synopsis as the first line, plus how many files it takes and which options it accepts, each taking a value. One parser then turns the command line into an `Arguments` holding the files, an option map and a quiet flag. Anything not declared is reported as `unknown option "…"` with the usage exit status. `ConsoleHost` needs to take the quiet flag. Picture writing goes through a `PictureWriter` passed in a `Context`, so the CLI core does not depend on Qt. A build without a writer must refuse `--png` or `--svg` with "not available in this build" and an error exit, rather than silently skipping it. The real writer, and the chart window's "Save as picture…", are handled in the render and GUI code and get their own tests.

There are several edge cases. `-h` can come after a file. An option can be the last word with no value. `--svg` can be given an empty path. `--scale` can appear without any picture to scale, can be 0 or 17 (both must be refused), or can be malformed like `2x`, while 1.5 must be accepted. An option that belongs to another command, such as `--level` given to `load`, must count as unknown. The README has to be updated so that each help text appears indented by four spaces, with blank lines left unindented.

The tests should loop over `CommandNames()`. For each command they check that help exits 0, begins with the command name, has an `Example: lignorama-cli <command>` line, comes out the same for `-h` placed after a file, appears in the overview and appears quoted in the README. They also check that `--quiet` is never a usage error and that `--frobnicate` and `-x` both are. A separate test for `run` covers the bad picture options and confirms that a request without a writer fails and leaves no file behind.